The layout now counts its work against a budget that grows with the sale's rows, and refuses a template that needs more. Our receipt layout benchmarks do not show what that costs. They never run the damaged templates a shop was handed, an ordinary shop design, or the heaviest template that still fits a normal sale. I want the benchmark to cover all of these. It should show how fast a refusal comes, what the counting adds to an everyday receipt, and how long the worst accepted case takes. Without it, we cannot tell whether the budget is set sensibly.

Today the benchmark's receiptLayouts list holds the built-in receipt and synthetic stress shapes such as pagesTimesPageObjects at 1000 and 2000, plus the narrowFigures kind. All of them were written before the layout had a meter. None of them exercise the templates the meter exists for. Those are the costly-but-loadable samples the tests keep under KARVEN_TEMPLATE_FIXTURES, and they are now refused or laid out within reportLayoutBudget. I want a group of entries, prefixed "Meter/", listed ahead of the existing ones. The existing entries stay as they are, so their numbers remain comparable.

The samples should be loaded exactly as the till loads them, through loadReportTemplate. That way the bench times the real parsed template, not a hand-built approximation. The bench has no test framework, so a load failure can only be fatal, and I use qFatal with the file name and the loader's error. The bench target has to see the KARVEN_TEMPLATE_FIXTURES define and link the template file reader. I still need to check the build files for that. I reuse the same sample files the meter test uses, so the bench and the test describe the same cases.

One costly case is a picture object in the cart band that names a one-colour PNG of 5600 × 5600 pixels. Keeping such a file among the fixtures is probably not worth it, so I generate it. A function-local static QTemporaryDir holds the pictures for the whole run, and each file is written only if it is missing. Images wider than 1000 pixels are saved as Format_Mono so the file stays small while the decode stays expensive. Smaller ones, like the logo, use RGB32. Fill colour hardly matters. A save failure is fatal, like a load failure.

For the ordinary comparison I start from receiptReport and add what a shop typically adds. That means a logo in the ReportTitle band, and a group header and footer keyed on UrunAdi with a SUM and COUNT subtotal. It also gets a closing band with sums, an average and a wrapped, stretching note. The header must go just before the MasterData band and the footer just after it, so I find the MasterData index and insert the header there, then the footer two places on. The search loop assumes the built-in receipt has a MasterData band. If it ever lost one, the loop would run past the end.

The last entry is the worst shape inside the budget. It is a text of [Line#] plus many letters in a 2 mm box that wraps and grows, in the cart band. Every letter becomes its own measured line, for every row. I use 30 letters, meant as what a 100-line sale's budget allows. That this count really stays within budget at 100 lines is an assumption here. It probably belongs in the layout cost test, alongside the refusal cases.

The bench itself asserts nothing. What should be pinned down elsewhere is covered by the meter test. Each refused sample is refused at the stated line counts with its reason. The sum-100-contexts sample is laid out at 100 and 1000 lines. The counted work is the same across runs. The bench only has to run every entry without a fatal error, and give timings for a refusal against a full layout of the built-in receipt and the ordinary design.